Multichannel WAV input loses its speaker layout. The reader knows the channel count but not which speakers the channels belong to. Extensible WAV files carry that layout, and it should be reported through the input's channel mask, so that surround files can be converted or rewritten faithfully. When the layout is unknown, the mask should be 0.

TWaveIn::OpenSource resets FChannels, FSampleRate and FBitsPerSample, then fills them from FHeader once the header scan succeeds. Nothing carries the speaker layout. The base TAuFileIn is gaining FChannelMask and a GetChannelMask that calls OpenSource under the lock, and the header scanner now reads the extensible format's mask into TWaveHeaderInfo::ChannelMask. So this reader only has to pass the value through. I reset FChannelMask to 0 next to the other fields at the top of OpenSource, so that reopening a different source, or an invalid one, never keeps a stale mask. I assign it from FHeader.ChannelMask in the same branch that sets FChannels. TWMIn follows the same pattern.

Plain PCM headers and other non-extensible tags leave the scanner's mask at 0, and 0 means "unspecified", so no special case is needed here. A test should open a six-channel extensible file built with MakeExtensibleHeader and a mask of 0x60F, and check that GetChannelMask returns 0x60F. It should also check that a plain 44-byte PCM file reports 0.